Opening the preview of a large screen is slow. Each time it opens, the player repaints every scene's background at screen size. It also repaints each item that appears at once, even though the editor has already painted these and the screen copy carries those pictures. A second preview of the same unchanged screen pays the same cost again. The preview should start from what the editor painted. Only content that shows the current time, plus live scrolling, should be drawn fresh. An unchanged screen should not have its start scene repainted on a second opening.

Today the player in CPlayProgram paints in three places. DrawSceneBackground calls m_core.Paint(scene) before copying the screen-sized scene picture through the region outside holes and sections. BeginItem paints the node whenever a border ring has to be copied, whether the node is a section or a scene. BeginEntryPhase paints the item whenever m_entryCode is 0 or the code is a live scroll. For a scene, that picture is as large as the screen. In nearly every case it matches what the editor already produced, so all three calls redo work. The result is then handed out through GetNodePicture anyway.

The fix is to stop forcing a paint and rely on GetNodePicture. It returns the carried picture and probably paints only when no picture exists. A section's border is small, so I keep painting it fresh in BeginItem and skip the paint for scenes. In BeginEntryPhase an immediately shown item skips the paint unless its TypeCode is IT_CLOCKSIMUL, IT_CLOCKDIGIT, IT_COUNT or IT_COUNT2. Those show the time and have to reflect the present moment. Live scroll codes still paint as before. I considered trying to detect staleness instead, but nothing else the preview plays changes a scene's picture, so trusting the copy is simpler.

A large screen's scene picture is past the editor's picture budget and may be dropped. The first preview then has to paint it once. The preview window remembers that picture, keyed by the copy's origin, its revision and the scene's index, and hands it to the next preview. It also keeps the canvas buffers between openings. A test should count paints with a paint observer. The first run should paint the start scene exactly once and the program zero times. A second run should paint nothing and show the same image. After NoteWritten, the scene should be painted once again.